The fake track source used in the recorder tests can only hand out its fixed byte pattern. Tests need tracks that read as digital silence, for example to check how the writer and verification treat silent audio. The fake should also follow DiscDataSource to its new home under recorder.

FakeTrackSource builds every track's bytes from a static PatternByte(track, offset). Each Track entry only has a byte count and an opens flag, so a test cannot ask for a track of all-zero audio. The interface header has also moved from decode to recorder, so the include has to point there.

I'm adding a silent flag to Track, defaulting to false so existing tests keep their pattern. PatternByte then needs to see tracks_, which means it can no longer be static. It becomes a const member that returns 0 for a silent track and the old formula otherwise. I'm putting the check at the single point where bytes are made, not in each reader, so every read path agrees. The lookup indexes tracks_ directly, so callers must already pass a valid track. A test should pin down that a silent track reads back all zeros at its full length, and that the tracks next to it keep their pattern.